The test sources do not follow one consistent layout. Include blocks are out of alphabetical order. Access specifiers sit flush with the class keyword instead of being indented. Long initializer lists and call arguments run past the column limit. Adjacent string literals split after a hex escape share a line, so they look like one literal. The formatter flags these files, so every real edit also drags in unrelated whitespace noise. I want the tests, this fast-path test among them, to match the project's formatting exactly. Behaviour must stay the same, and reformatting them again should change nothing.

The fast-path test compares reports from small and large generated corpora. It formats differently from the style the formatter applies. The include of lexicon/noun_lexicon.h comes before document/tavro_doc.h, which breaks alphabetical ordering within the block. The public, private and protected labels sit at column zero. The ExpectSameReports call in SmallFilesInEveryMode exceeds the line limit. The "\x1A" "after the end" concatenation sits on one line. None of this affects what the tests do. It only makes diffs noisy whenever someone touches these files.

The cause is simply that these files do not match the formatter's output. I could hand-edit only the worst lines. That would leave the files still non-conforming, and the next run would rewrite them anyway. So I am applying the full formatter output to every affected test file in one go: includes sorted, access specifiers indented by two within the class body, and long braced lists broken and aligned. Concatenated literals also go one per line after the escape.

The one edge case that needs care is the split literals. "\x1A" followed by "after the end" must stay two separate literals. A hex escape is greedy, and merging them would change the byte that ends the text. The formatter preserves the separation and only puts each piece on its own line, so the bytes are unchanged. The same holds for the tokenizer cases with "\x93" "c" and "\xC1" "1". Reordering includes is also fine here, because these headers are independent. I should still confirm that nothing relies on include order.

I am changing no test logic, so no new test is needed. The existing suite is the check: it should build and pass unchanged, with CorpusMaker producing the same corpora for the same seeds. Running the formatter a second time should produce no further changes.